While the console waits on the Gateway, the wait's time on a terminal only moves when the task reports, so it can look frozen. Without a terminal, a wait announced just once as it starts (such as the Gateway taking an uploaded image) shows no line at all. The console also never tells the user how to stop waiting. The console should show time counting on during a wait, show a line when such a wait begins, and tell users that Ctrl-C stops the wait.

At present ShowWaiting on a terminal puts "waiting for X: elapsed" in the tail, but only when the task calls it. The spinner thread redraws the spinner frame and leaves that text alone, so between reports the time stands still. Off a terminal, a line appears only once elapsedMs / kLineEveryMs passes waitLines_. A wait reported once at elapsedMs == 0 therefore prints nothing. That is the case for the upload follower's new "waiting for the Gateway to take the image". I want to record the wait's name and start in waitWhat_ and waitStart_, with waitStart_ set to steady_clock::now() less elapsedMs so the reported time carries over. SpinnerLoop can then rebuild the tail on each tick while waitWhat_ is set and the tail is not empty. I prefer this to having tasks report more often, because the spinner already ticks and holds the lock.

Off a terminal, the same waitWhat_ lets me print "waiting for X" once at elapsedMs 0, and only when the name changes, so a repeated zero report does not duplicate the line. A null what clears it. The header also gets a LeaveHint override telling console users that Ctrl-C stops the wait, for the new power-cycle wait with no limit. I need <chrono> for the new members. Tests should check that a transfer's progress reads the percentages, then the taking-the-image wait, then waited and sent for each file, and that the power-cycle wait can be left by Cancel or stop.